The window host's source mixes two jobs: running the window (events, input, pacing, frame timing) and putting pixels on the screen. The screen side carries its own state: a renderer, a streaming texture and its size, the picture scaler and the surface it was set up for. It also has two separate paths, one for drawing through a renderer and one for drawing on the window's surface. I want the drawing pulled out behind a small interface of its own, so it can be read, tested and changed without touching event handling. What appears on screen should not change.

Today WindowHost owns all of the drawing state directly: renderer_, texture_, textureSize_, the optional PictureScaler, and scaledOn_, the surface the scaler was built for. Draw picks a path. With a renderer it calls Upload and then Present. Without one it calls DrawOnSurface, which checks for 8 bits a colour, works out where the picture goes, redraws everything when the surface, picture size or place has changed, and pushes only the damaged rectangles. Other parts of the host reach into this state too. The exposed-window event chooses between Present and SDL_UpdateWindowSurface, and the render-reset events clear texture_ and textureSize_ by hand. So event handling has to know how drawing works inside.

I mean to move all of that into its own class in a separate header, which I'll call a canvas. It is built once the window is open, from the window, the renderer (which may be null, meaning surface drawing) and the integer-scale flag. The host then needs only three operations from it: draw the shown frame with its damage, re-present on exposure, and forget the texture after a device or target reset. The host keeps the canvas as an optional member and creates it in OpenWindow once the renderer is settled, before the mouse events are turned off. The member is declared after window_, so the canvas and its renderer are destroyed before the window, as renderer_ was before.

ProbeOpenGl currently stores its result in renderer_ as a side effect. I could let the canvas do the probing instead. But the probe also sets choice_, which belongs to the host, and it runs during window setup. So I'll have ProbeOpenGl return the renderer, or null when the choice falls back to the surface. OpenWindow keeps it in a local, creates a renderer itself if the choice still calls for one, and hands it to the canvas. The SdlDeleter/SdlPointer alias and FrontEndError are needed on both sides, so they move into a small shared header, not into the canvas header, where the host would have to include drawing code just to hold a window.

Behaviour has to carry over exactly. Redraw still returns early when shown_ has no pixels, and Present must keep coping with a missing texture, since the exposure path can present before any frame exists. In that case Present clears to black and presents with no texture. The surface path must still treat a new SDL_Surface pointer as a reason for a full redraw, because SDL replaces the window surface on resize. That check now compares against state held inside the canvas. The error for a surface that is not 8 bits a colour, with its hint to set SDL_RENDER_DRIVER=opengl, stays word for word. After LoseTexture the next draw must rebuild the texture and upload the whole frame, even when the damage is partial. The old code did this by seeing the texture missing.

Outside this file, the build needs the new source added, and any other user of the scaler header should probably be checked, since the host no longer includes it directly. The remaining includes here (memory, vector, cstdint) may now be unused and are worth a look.

For tests, the surface path can now be exercised on its own against a software surface. It should show that a first draw fills the letter-box black and places the picture where PlacePicture says, and that partial damage reports only the scaled rectangles. A change of surface or picture size should force a full redraw, and a lost texture should lead to a full upload on the next draw.